The held-records file builds its paths by pasting strings together: the program folder text, a separator constant and a file name. It also carries its own copy of the "create the Held folder if missing, flush the parent, throw on failure" logic, and it converts text to a path at every file call. Sibling modules such as push devices and delivered records are moving to real filesystem paths and a shared way of making program subfolders. The held-records path should follow the same approach, so path handling is uniform and the folder-creation logic exists in one place.

Right now HeldRecordsFilePath returns a std::string. It is built from ProgramFolderPath() plus "Held", then sys::kSeparator, then "D<id>.held". AppendHeldRecords checks whether the folder exists and calls CreateDirectoryForEveryone, tolerating EEXIST. If creation fails it throws ESystemError, and after creating the folder it flushes the program folder. Every open goes through sys::PathOf to convert the text back into a path. This duplicates what the push-devices module did, and the delivered-records module's path pasting and PathOf conversions. Those modules now use InProgramFolder with a list of components and MakeProgramSubFolder, and their path functions return std::filesystem::path.

I'll turn the folder helper into a kHeldFolderName constant. HeldRecordsFilePath will return a std::filesystem::path made by InProgramFolder({kHeldFolderName, "D…held"}). AppendHeldRecords will call MakeProgramSubFolder(kHeldFolderName) before OpenDurably. The PathOf conversions go away, and so do the includes for cerrno, PathText and SystemError. I'm relying on MakeProgramSubFolder to keep the old behaviour: accept an existing folder, report a creation failure, and flush the parent after creating. That still needs checking in ProgramFolder, because the push-devices version never flushed the parent, and I don't want to lose durability for held records. I'd rather use the shared helper than keep a local copy, since the delivered-records code already depends on it.

The header declaration of HeldRecordsFilePath has to change to the path return type. Any caller that concatenates or prints the result as a string will need attention, probably only tests. A test should pin down three things. The first append creates the Held folder and the file under the program folder. A second append adds to that file instead of replacing it. ReadHeldRecords returns empty when the file is missing. The test should also check that the path ends in D<id>.held inside Held, with correct separators when TARVIK_COMMON_APPDATA is set.